The traffic record judges each exchange as though the decoder always saw the full reply. It also ignores whether a half-duplex adapter heard its own request echoed back. A missing or garbled echo gets logged as an ordinary reply verdict, even though that reply cannot be told apart from line noise. Entries should show what really happened on the line.

Right now an Exchange carries the request, the reply, whether anything was awaited, which check the reply went through, and the decoder's rxResult. Record::AddExchange hands those to Judge, so the verdict is based only on those. Two facts get lost. The form's exchanges decode only what RxBuf holds, while the fast exchange decodes the whole reply. So Judge cannot tell trailing bytes the decoder never looked at from bytes it rejected. Second, on adapters that hear their own request, the reply holds only what followed the echo, and nothing records whether the echo was right.

I'll add two fields to Exchange. The first, decoded, defaults to protocol::kBufSize, and Judge gets it as an extra argument. The second, echo, defaults to protocol::Echo::kOk. With those defaults, existing callers probably keep their current verdicts. In AddExchange, any echo other than kOk overrides the outcome through EchoOutcome. Overriding after Judge, rather than teaching Judge about echoes, keeps the reply checks separate.

The header now needs protocol/framing.h and protocol/frames.h. Callers that fill these fields still need a look. Tests should check three things: the outcome for a bad echo, that a well-formed reply with a bad echo is still overridden, and that a reply longer than decoded is judged on the decoded part.